The echo test rig does not process audio the way a host usually does. It takes separate input and output buffers, so in-place processing, where one buffer serves as both, is never exercised. The rig should process in place and stop exposing its internals, such as the event queue, as bare fields.

The sample-position test builds an echo_rig::EchoRig and reads its event queue directly as the field rig.queue. It drains that queue once to clear anything pending. Then, for each controller case, it calls rig.set with offset 37, drains again, and expects every event to carry time 37. Elsewhere, processBlock takes separate input and output pointer arrays. I am reworking the rig so that processBlock takes a single set of channel pointers it processes in place. Its state also moves behind accessors, probably because the queue is now owned by whatever object the rig wraps rather than being a member the rig can expose. So this test has to reach the queue through a queue() accessor.

Here only the access changes. Each drain must empty the same queue that rig.set fills, or the non-empty assertion and the time-37 check would pass or fail for the wrong reason. The initial drain still matters so that earlier events do not leak into the first case. Other tests need matching updates: any that read rig.queue, and any that call processBlock with separate in and out arrays. Those callers should copy their input into the output buffers first, so that finiteness checks run on processed audio.